After a run dies mid-replacement, the next run puts the leftover ready list or working copy over the area's list. That loses any listings the BBS has written since. Recovery should instead add only the listings the list lacks.

Also, a tick area the sysop adds while a run is going is not seen. The run then goes on to create that area a second time. The run should find such areas.

Today `open()` calls `restoreInterruptedLists` before it even looks up DEFAULT. That function blindly replaces each list with its ".NEW" or ".$$$" file. It takes no locks in any particular order and has no bounded wait. I want recovery to be a `SortRun` member, `recoverInterruptedLists`, plus a per-list helper, `placeInterruptedListings`. It runs once `ticArea_` is resolved, under the TIC list's working copy (the first lock in the lock order), so it can use `prompt_` and the run's state. It merges missing listings instead of overwriting the list. The free header shrinks to enumerating leftovers and a `waitForLock` that takes a `RetryPrompt`.

The second fix is in `sendToArea`. It calls `locate` only against the records the table had when it was opened. I'll split the lookup out into `findTickArea`. On a miss, it takes the table's lock through `lockTableWaiting`, which rereads the record count, and searches again. It notes the record number, unlocks, and goes back to that record when the area is found. A `LockWaitAbandoned` leaves the entry in the TIC area and reports it. Tests should pin two things: an area appended after open is used, not created; and a leftover list merged with newer BBS lines keeps both.